Two command source files in the commands namespace each define their own private helper. It checks whether a device record's address field begins with a given IPv4 address. The two copies are identical, and the same test appears in the submit-side change detection and in the confirmation check. If one copy is changed, the other can quietly drift, and then a set request and its confirmation would disagree about what "the record holds this address" means. There should be one shared definition of this comparison, next to the device record it inspects, and both places should use it. Behaviour must stay the same.

Right now this file has a private template, Holds, in an anonymous namespace. It uses std::equal to compare the four bytes of a wire::Ipv4 against the start of an N-byte record field. NothingChanged uses it to decide whether the IP, gateway, netmask and both DNS entries already match the requested settings. TakeChanges uses it to set addressChanged, to decide whether to fill in the gateway, and to decide whether to fill in the DNS pair. The confirmation logic in RecordConfirms has a byte-for-byte copy of the same template. These two sides have to agree: what one side sends as a change, the other verifies.

My plan is to move the comparison into the devices header that defines DeviceRecord and call it HoldsAddress, because it describes a property of a record field rather than of either command. Both command files can then pull it in with a using-declaration and drop their local copies. I am not putting it in a shared commands-internal header, because the record's header is the natural home and both files already depend on it. The Store helper stays local here. Only this file writes fields, so there is no duplication to remove.

There is one subtlety. The old helper read up to four bytes from the field, but nothing checked that the field was long enough. I'll add a static_assert that N is at least 4, so a too-short field fails to compile instead of being read past its end. I'll spell the address parameter as std::array<std::uint8_t, 4> so the devices header doesn't need the wire types. That assumes wire::Ipv4 is that same array type, which the call sites compiling will confirm. The header also needs <algorithm> for std::equal. Every call site keeps its arguments and its negations exactly as they are, so the logic doesn't move.

Nothing should behave differently. The existing tests for change detection and for confirming a set request should pass unchanged. A small direct test of HoldsAddress would still be worth having. It should cover a match on the first four bytes, a mismatch in any one of those bytes, and a match on a field longer than four bytes whose trailing bytes differ, which pins down that the comparison is a prefix match.